Opening drawings with many thousands of block definitions is slow, because every lookup of a block by handle or by name scans the whole table. Drawings whose blocks nest many references deep are a second problem: a file of a few kilobytes can ask for billions of lines, so display, hit-testing and snapping stall. Block lookups should stay fast however many definitions exist, and name lookups must keep today's matching rules. Any reference that would expand past a sane amount should show as its extents frame, not its full contents.

Today `blockByName` and `block` hand off to the generic `findByName` and `findByHandle` helpers over `m_blocks`, which presumably walk the vector. Primitive collection and painting call these for every reference and every nested child, so with thousands of definitions the cost grows with blocks × references. I want a lazily built side index: one map from handle to position and one from folded name to position. It lives in a mutable struct with a `valid` flag, because lookups are const. I keep the vector as the source of truth, since order matters. The name lookup must return the first block that matches, so sorting the vector or keying it by name would change results.

The name rule needs care. The current behaviour is the first block whose name equals the query exactly, or equals it without regard to case and surrounding blanks. The name map stores, per folded key, only the first position, because `emplace` never overwrites. So I look up the folded, trimmed query, and also the folded, untrimmed query when that entry's stored name equals the query exactly. Then I take the smaller position. If both lookups miss I return an empty `BlockId`.

Keeping the index honest is the main risk. `addBlock` can extend a valid index in place, recording `m_blocks.size()` before the push. Emplacing there keeps an earlier same-named block first. `modifyBlock` may rename, `purgeBlock` shifts every later position, and undo/redo `restore` reinserts rows, so each of these just clears `valid`. `clear` resets the index. `takeContents` swaps the vectors, so it resets both sides rather than swapping the indexes. A stale position would point at the wrong block or past the end, so every path that mutates `m_blocks` must be covered.

For the explosion I need to know, before descending, how many entities a reference expands to. I plan a cached `blockSize`: one per entity, plus the nested block's size for each insert, saturating at a limit (2^40) so the sum cannot overflow. Each block is memoised, so the computation is linear in the blocks. I seed the cache with 0 before recursing so a self-containing block terminates. The cache is cleared wherever `m_blockExtents` is, in `touchBlockExtents` and `clear`, and swapped in `takeContents`. `touchBlockExtents` runs on add and purge, and presumably on edit, since any definition can be nested in another.

I considered counting on the fly during rendering and stopping at a cutoff. That would draw half a block, and the same check is also needed for hit-testing and snapping. With a size known up front, primitive collection can compare against a budget and emit the extents frame instead. This covers dimension blocks too. The painter can charge a model-space reference's total size against a per-frame budget and draw a frame once it runs out. Those pieces live elsewhere, but they all depend on this size being cheap and cached.

Tests should pin down several things. Lookups must stay correct with many blocks. Case- and blank-insensitive lookup must return the first match, and an exact-name match must win when it comes earlier. Lookups must be right after a rename through `modifyBlock`, after purging an earlier block, and after undo and redo. For `blockSize`, a nested block must count one plus the inner size per insert, a self-referencing block must return without hanging, and a deeply fanned-out chain must saturate at the limit. A reference over the budget must yield only the four-corner frame.